The shop's life prices are sized by a bare 6, and the lookup clamps the lives-bought count with a separate bare 5. Nothing keeps these two numbers in step. If someone adds or removes a life price, the lookup can read past the table or never reach the last entry. Both should follow from one declared count, so the table can change safely.

Right now `life_prices` is declared with six entries. `shop_price` handles `SHOP_BOX_LIFE` by clamping `sc->lives_bought` to 0..5 and indexing the table with the result. The 5 only works because it is one less than the 6 in the declaration, and the code says nothing of that link. The neighbouring cases already clamp against named limits, `POWER_LEVEL_MAX` and `HP_FULL`, so the life case is the odd one out.

I'll declare a count in the shop header next to the price functions, with a comment saying what the table means: one price per life bought so far, and the last price repeats for every life after that. The array gets that count as its size, and the clamp's upper bound becomes the count minus one. I could use `std::size(life_prices)` instead, but the array lives in this file, and a named count in the header lets other code refer to it. The pricing behaviour stays the same. A test should check that lives_bought values of 0 through 5 give the six listed prices, that anything above 5 gives 300000, and that a negative value gives 30000.